When the panel is dragged to a new scale, each knob renders its sprite frame only on its first draw, after the picture is ready. That serial work lags the drag. The knobs' frames should be made ahead of time, alongside the panel's picture, so the knobs appear without that extra delay.

Right now CustomControl offers DrawnByPanel and DrawAt, but nothing lets a control get ready for a new factor early. Knobs render their frame lazily through KnobSprites::Prepare on the first draw. That happens on one thread, after the picture bands are finished. The picture job is moving to a shared list of tasks that two threads work through, its own thread and the waiter. So the cleanest hook is a virtual on the base class that appends tasks taking a lane index to that same list. Spawning a separate thread per control would be the wrong design. The default adds nothing, so only Knob overrides it. Knob returns early when it is inactive or when no sprites are loaded.

The contract has to be stated in the header: nothing may draw the control until the work is finished. A frame that fails to render still falls back to the lazy path. The sprite state needs care so it can be used from two threads. Probably frameRenders becomes atomic, and ready marks frames that are queued so no frame is added twice. The worker also needs its own copies of the source bitmaps. The header needs the functional and vector includes.

Tests should check three things. The default adds no work. An inactive knob adds none. Two knobs showing the same frame queue it only once, and after the work runs, drawing does not render it again.